NtxIndex reaches straight into DbfTable's private state: it reads and writes activeIndex_, sets atEnd_, and edits indexDefs_ directly. NtxIndexList and DbfTable also walk indexes_.items_ themselves. The rule for which index is active and where the cursor goes after a rebuild should belong to the table and live in one place, so the index code cannot drift out of sync with the table's own logic.

Today NtxIndex::CreateIndex does its own bookkeeping on the table. It clears table_.activeIndex_ if the index is active, records the file name through table_.indexDefs_, and after the build sets activeIndex_. It then repeats the table's cursor logic. It takes RecordNumber() and CurrentRecord(), checks table_.Deleted() against a leading '*', and either calls CursorToRecord and clears atEnd_, or falls back to First(). NtxIndexList::Delete clears activeIndex_ by hand in the same way. I want DbfTable to own these steps. It gets an ActivateIndex that sets the pointer and repositions, a DeactivateIndex that clears the pointer only if it refers to the given index, and a DBFIndexDefs accessor. IsActive then goes through ActiveIndex(). Because DeactivateIndex checks identity itself, the IsActive guard in CreateIndex is no longer needed.

Inside the table, the visibility check uses hideDeleted_ and currentRecno_ directly. I need to confirm these mean the same as Deleted() and RecordNumber() did, so the behaviour stays the same. Close and OpenRecordedIndexes switch to Count() and operator[] instead of touching items_. Tests should cover two cases. First, rebuilding the active index keeps the cursor on a visible current record. Second, with a hidden deleted or empty current record, the cursor lands on First(). Deleting a non-active index must leave the active one unchanged.